The per-tick update of a country is the game's hot path, and its usual "quiet" case still costs more than it should. The population step runs as a call before the quiet test. The forces check tests every clamp one by one even though the values are almost always in range. Every message written from a literal measures its length at run time. I want this common path leaner, with no change in behaviour: same population, counters, clamps, hunting starts and message texts. Existing saves and tests must still give identical results.

Today `Country::update` returns early on zero or negative ticks. It then calls `updatePopulation(ticks)` and only afterwards tests whether this is the quiet update. That test asks for no running process, no hunt, IT above 0, no ZUNO war, population at least `periodleastpopulation`, an unchanged ticks-per-hour and no pending news. In the quiet case it advances the building if one runs, owes the ticks to `periodpending`, clears `lastzunowarcheck` and tail-calls `fixForces`. Otherwise it falls through to `updateSteps`. Because the population step is a real call made before anything else, and the full path sits in the same function, `update` has to save registers even when it ends up on the cheap path.

The population step changes only the population, the fractional births and the kept growth factor. None of the other quiet conditions read any of those. So I can evaluate every condition except the population one before growing. Inside the quiet branch I then grow inline through a `growPopulation` defined in a shared header, and check `population >= periodleastpopulation` afterwards. If that last check fails, I call `updateSteps`, exactly as the old code would have after `updatePopulation`. The non-quiet case moves into a separate `[[gnu::noinline]] updateInFull`, which grows and then runs `updateSteps`. That way the register cost lives there and not in `update`. Folding `zunowarstarted` into the OR of counters compared with 0 is the same test written more compactly.

I considered simply inlining the population step before the quiet test. That would still leave the full path sharing a frame with the quiet one, so splitting the function is the point.

`fixForces` now does one combined test. OR-ing `weaponlevel`, `zunoweaponlevel` and `zunonuclearlevel` gives a negative result exactly when any of them is negative. Together with `zunoit < 1`, that decides whether to call the out-of-line `clampForces`, which keeps the existing clamps unchanged. I still need to confirm that the combined test covers every condition inside `clampForces`, in particular that the backdoor branch that zeroes `zunoit` and clears `instance` fires only when `zunoit < 1`. The hunting check stays after the clamps, so it still sees clamped values. I reorder its terms so the cheap level comparisons come before `war.empty()`; this does not change the result.

For messages, the `const char*` overload becomes an inline wrapper in the header. It passes `std::char_traits<char>::length(text)`, which the compiler can fold for literals, to a new out-of-line `message(const char*, size_t)` that appends exactly that many bytes. Callers keep writing `message("...")`. The header needs the new declarations for `clampForces`, `updateInFull` and `growPopulation`, and this file must include `CountryPopulation.h`. Other users of the population step, such as `updatePopulation` if it remains, should probably share the same inline body so the two cannot drift.

Edge cases to test:
- An update where growth pushes the population across `periodleastpopulation` in either direction, which must match the old ordering.
- Zero and negative ticks, which must still do nothing.
- Each force level negative on its own, and `zunoit` at 0 and at 1.
- A country with ZUNO weapons, no army and no war, which must start hunting after a clamp.
- A message from a literal containing an embedded character pattern, checked against the exact "CODE text" output.

The cleanest test is to run many ticks through both paths and compare the full state, including `birthcount` and the period counters, against recorded results from before the change.